Two of our benchmark/test fixtures each carry their own private routine for synthesizing a left-lane CFA frame with an optical-black strip on the right and a textured scene. The two copies differ in their patterns and will keep drifting apart. We want one shared test-support way to produce such a frame, with the scene varying per frame number, and both fixtures using it.

Today the thumbnail-pane fixture has a local LaneFrame(QSize, int) that builds a testsupport::CfaFile from LaneFrameHeader. It sets header.Frame to the frame number and fills samples: inside x in [1070,1140) and y in [12,780) it writes a dark value 60 + (x^y)%8. Everywhere else it writes 100 plus a texture that shifts with number. The CFA image pane fixture has its own WriteLaneFrame with a different formula: 64 for x >= 1070, otherwise a 12-bit texture with no frame number. Both exist for the same reason, which is giving black level, histogram, demosaic and scaling real data to work on. Keeping two hand-rolled generators is duplication with no benefit.

I'll declare TexturedLaneFrame(width, height, number = 1) in the testsupport header and delete both local helpers. The thumbnail fixture converts the QSize to uint16_t widths and passes the number. The image-pane fixture relies on the default number, and I'll make its SensorWidth/SensorHeight std::uint16_t to match the parameters. The shared implementation still needs writing in the testsupport source. It must keep the frame number in the header and keep the per-number variation, because thumbnails are compared across frames. It must also handle the 1144 x 790 sensor size. Any expectations tied to the old exact pixel values in these fixtures probably need rechecking.